The [Failures] section of a host scenario takes any entry without complaint. A misspelt call name, a success code, or a value that isn't a number makes nothing fail, so a test of a failure path passes quietly. The host should refuse such entries instead of running.

Today the host reads [Failures] and stores every key in FailingCalls. The value goes through strtoul with no end check. A typo like "IClient.GetCurrentVeiw" never matches a journal name. "S_OK" or "E_FAIL" parse to 0, and "0x00000001" is S_FALSE, which is a success. A value over 32 bits saturates to 0xFFFFFFFF. All but the last give a run with no failure, which is exactly what the test was meant to catch. The settings header documents which calls can fail, and also the per-context "ITranslationManager.SetContext(\"Name\")" form.

I'll add HostCallCanFail next to HostSettings, so the list of names lives beside the code that consults FailingCalls. It accepts the six plain names, or the SetContext prefix closed by a quote and a paren. That rules out unquoted or half-quoted contexts. The loader also checks that the code parses fully, is in range, and has the failure bit set. On a bad entry it writes a journal line saying why and exits with the scenario code. Tests should pin each refusal before any plug-in loads, and check that decimal and hex codes and a named context are accepted.